The splitter reports many problems with a firmware image, but it never checks whether the image actually fits in the model's flash. An image whose tag lengths, or whose file size, run past the room the router gives the firmware would overwrite what follows it when flashed. That could brick the router, and today nothing warns about it. I want the report to list such an image as a problem, in its Spanish text and in the JSON codes as image_too_big, whenever the model's room is known. Suspicious differences against the stock image should likewise become listed problems rather than loose warnings.

The report header declares a ProblemCode enum that covers the tag, the lengths, trailing bytes, the root file system and the --against comparison. Only kStockDifference comes from the comparison. SplitReport carries the model's name but says nothing about how much flash the model offers. Suspicious differences from the stock image are printed by warn_suspicious straight from against->differences, so they never reach the problems list or the JSON. I add kImageTooBig, which reports as "image_too_big", and kStockSuspicious, which reports as "suspicious_<field>" the same way kStockDifference gives "stock_<field>". problem_code_name then builds both from problem_name plus the field.

The room is a per-model fact, so it belongs in the model profile, and format/model_profile.hpp is pulled into the header for FlashRoom. I copy profile.room into the report as a new room member that defaults to kRoomUnknown. That way the renderers and JSON can say it without needing the profile. For the size I expose flash_size(report), the larger of the end of the image the tag's two lengths describe and the file's size. Using only the file size would miss a tag that claims more than the file holds, and using only the lengths would miss trailing bytes. So I take the maximum, and it reuses checksum_coverage's image end so the arithmetic matches the other checks. find_problems adds the problem when the room does not fit that size, naming the size, the room's bytes, the model and what would be overwritten.

The text output should still tell these two kinds even in modes that otherwise stay quiet. So warn_suspicious becomes a function that tells every kImageTooBig or kStockSuspicious problem's text. The join side gets a matching room check on the size it writes. The stock comparison probably needs to emit kStockSuspicious problems where it formerly only marked severity, and that still needs a look.

Tests should pin down several edges. An image exactly the room's size fits, and a room one byte smaller reports 1280. A file one byte larger than its lengths reports the file size, and lengths larger than the file report the lengths' end. A model with an unknown room reports nothing. The exact Spanish message and that the report carries the profile's room should be checked too.